When several keywords are harvested in one run, or a search page lists the same entry more than once, every listing becomes its own row. The same detail page is then fetched once per listing, which wastes requests against the site and fills the table with duplicates that have to be cleaned up by hand. I want an opt-in way, available as --dedup on the command line, to keep each entry only once per run. Ids should stay consecutive, each detail page should be fetched once, and the end-of-run summary should say how many repeated rows were left out.

Today the collection run hands every entry it finds on a search page straight to the table through HarvestSearchPage's append callback. Nothing checks whether that Url has been listed before, on the same page or under an earlier keyword. Each appended row later gets its own detail fetch. So the repeats come from the append path itself, and the fix belongs there.

I'll put the check inside the callback that CollectionRun passes to HarvestSearchPage. When EngineConfig::dropRepeatedUrls is set, I run the fill into a probe Row, read the Url column, and try to insert it into an unordered_set owned by the run. If the insert fails, the row is never appended. RunProgress counts it as dropped and the callback returns Live() so harvesting continues. Filtering before the append is better than removing duplicates from the table afterwards. A later cleanup would leave gaps in the Ids and would not save the detail fetches. The flag stays off by default, so existing runs behave exactly as before. The CLI sets it from its dedup option, and the summary line mentions dropped rows only when there are any.

The set belongs to the run, so repeats are only recognised within one Collect. Repeats within a single page matter as much as repeats across keywords. Search pages may be handled on more than one thread, so I still need to check whether the callback runs serially before trusting a plain set. The test turns off restrictToFirstProcessor, so it runs that path with more than one processor allowed.

In this file I want a test that runs the engine twice. Keyword "a" lists 1, 2 and 1, and keyword "b" lists 2 and 3. With dropping off, all five Urls stay in listing order and 1 and 2 are fetched twice. With dropping on, the table holds 1, 2 and 3, each detail page is fetched exactly once, and rowsDropped is 2. In both cases the Ids must read 1..n with no gaps. The fake transport builds its search page with the shared SearchPageListing fixture and picks the keyword from the query string. It counts detail fetches under a mutex, because workers call it concurrently.